This source file doesn't match the project's formatting style. The header include grouping is out of order, and one condition in the missing-character search runs past the line-length limit. I want the file to pass the formatter cleanly with no change in behaviour, so style checks stay quiet and real changes stay readable.

Right now the file includes algorithm directly before ft2build.h in one block. The condition in findMissingCharacters that calls std::any_of over the UCS-4 code points of each drawn string is written on a single overlong line. Both are purely cosmetic. The fix is to reshape them the way the formatter wants: ft2build.h goes in its own group, a blank line follows, then algorithm. The any_of call wraps so that the lambda checking lacking.contains sits on its own continuation line, while the trailing check that result.places does not already contain the place stays unchanged.

The one ordering constraint I must respect is that ft2build.h still comes before the FT_FREETYPE_H macro include, because that macro is defined there. Under the new grouping it still does. The logic is untouched: same lambda capture, same char32_t conversion, same short-circuit order. No test needs to change. The existing behaviour of findMissingCharacters, which reports each place once when any of its characters is missing, should keep passing, and the formatter should report no changes.